The record benchmark reports only wall-clock figures: the median seconds per pass and the throughput and nanoseconds per waypoint derived from it. When other work shares the machine, those numbers drift, so two builds of the index record cannot be compared with confidence from one run to the next. We want the benchmark to also report a per-waypoint figure that other load on the machine barely affects. It should be a median over the same passes, printed next to the existing output. The existing lines, including the record hash and the record byte count, must stay as they are.

Today the bench cuts every waypoint of a source into memory. It then runs a number of passes, each calling BuildCacheRecord for every waypoint in order, and times each pass with steady_clock. The pass times are sorted and the middle one (index size/2) is taken as the median. From that it prints median_s, records_per_s, MB_per_s and ns_per_waypoint. The record hash and record byte total are computed outside the timed loop. Since every figure comes from wall time, anything else running on the machine ends up in the numbers. That is exactly the noise that gets in the way when I compare record-building optimisations, such as the work on the rating and container-size formatting and the reused wrapper buffer.

I want a second measurement taken around the same loop: the CPU time consumed by the calling thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert tv_sec and tv_nsec to double seconds, and sample it right after the wall-clock start and again right after the wall-clock end. I prefer the thread clock over process CPU time or std::clock. The benchmark is single-threaded, but BuildCacheRecord keeps a thread_local wrapper, and thread CPU time covers exactly the work being timed. It also needs only ctime plus the POSIX call, with no new dependency. getrusage would work as well, but it is coarser and process-wide.

The CPU figures go into their own vector, cpuSeconds, and are sorted and reduced with the same middle-index rule as the wall times, so both medians follow one convention. I'll print them as a new line, cpu_ns_per_waypoint, computed as the median times 1e9 divided by the waypoint count, placed after ns_per_waypoint. Every existing key, its order and the arguments that fill it stay unchanged. Only record_bytes moves onto its own format string, and the extra argument goes before recordBytes. I'll check the printf format against the argument list carefully, since adding a %.0f in the middle means one wrong position shifts every later value. The header comment should explain that the figures are medians and why both clocks appear.

Edge cases: the thread clock has finite resolution, so a tiny source with very short passes may read near zero. The median is still well defined, because the bench already refuses an empty waypoint set, so the division by count is safe. clock_gettime can fail in principle; on the platforms this bench runs on, that call with this clock id is expected to succeed, so I won't add handling. Anything that parses this output by key (scripts comparing runs) probably needs a look to pick up the new key. Anything that depends on line positions would break for record_bytes and record_hash, which now come one line later, so that is worth confirming.

To test, I'll run the bench on a source and check three things. First, cpu_ns_per_waypoint appears and is at most roughly ns_per_waypoint. Second, record_hash and record_bytes match a previous build's output for the same source, showing that the timing changes did not alter what is written. Third, with a competing load, the CPU figure should stay close while the wall figure rises.